Today the device window's pages, such as diagnostics, moves, motor data and settings, bind to one broad session object that issues commands, holds motor data and also keeps the step-test history. This mixes concerns and makes the pages hard to reason about. The drive side should be split so that pages bind to the device's model. The tests should keep exercising the pages through that model, with page behaviour unchanged.

Right now each page's Attach takes a TDriveSession and holds it in a QPointer. The session does everything: it issues commands like RapidMove, FeedMove, Identify and ShowPosition, keeps the motor data, and carries the tests. I am replacing it with TDriveModel. Motion commands move behind Motion(), while motor data and its change signal stay on the model. Which tests are shown is a window-level choice, so it goes to a separate object that the step and history pages get beside the model. I am not keeping a thin session wrapper, because that would keep the old coupling alive. The QPointer guards stay as they are, so a page outlives the model without crashing.

In the page tests, each setup that builds a TDriveSession over a slot must build a TDriveModel instead and pass it to Attach. TDeviceWindow now takes the model rather than the slot. In the close test I build the model over the table's first slot before creating the window. That test still has to show that closing the window brings the set-point back to zero. The control tests still have to show that each control writes its line, and that moves send targets as typed with the feed in drive units.